On the Pado door panel's USERS page, a press on a user that slides onto the next row before the mouse is released leaves the wrong row selected. The highlight jumps to the row under the release, while the editor still shows the pressed user. Saving an edited name then changes a different user from the one on screen. The pressed user should stay highlighted and in the editor, and a saved and applied name should reach that user's row alone. The other users must stay untouched. This needs coverage by an end-to-end test against the test LAN device.

The Yard panel (device 115) test data has one user, Anna, built by yardUsersFile. Its tag test switches to tab 5 with an inline lambda. It then polls until rfid_tags_table is present and tableTags has one row. A separate test builds its own showTab lambda locally. With a single user there is no second row to slide onto, so nothing here exercises a drag between rows. I first give yardUsersFile three users: Anna, Carla and Dario. The first name becomes a parameter defaulting to "Anna", so the same builder can describe both the file before the edit and the file expected after it. The opening QCOMPARE against yardUsersFile() then assumes the LAN device serves three users. Its data probably needs updating to match, and that still needs a look.

The cause is in the panel widgets, not here. Judging by the tags page, saves take the target row from the table's currentRow(), while the editor is filled from the row that was pressed. A slide moves Qt's current row and selection to where the button is released. The editor and the save then disagree. The widgets are moving to a SelectedRow that the press sets and a highlight that is held on the pressed row. My part is a test that shows this end to end and fails without it.

The slide has to be real. A mousePress and mouseRelease on the viewport at different points would not deliver a move with the button held. Qt sends such a move to a widget only after a press that came through its window. So I use TablePanelTest::Slide on the users viewport, from RowCentre of row 0 to RowCentre of row 1. Straight after it, I read the selection model's selected rows into a list; the test expects exactly {0}. Then I type "Annalisa" into txtUserName, click btnSaveUser and Apply once they are enabled, and wait for the dialog to close on update.

The assertions pin the written users_table. I compare the three 44-byte rows after the 160-byte head first, as spaced hex, so a mismatch shows which row moved. Then I compare the whole file against yardUsersFile("Annalisa"), which also checks that Carla and Dario and all trailing bytes are unchanged. The messages must be exactly "Device Correctly Updated". If the fix regresses, the name lands in Carla's row and the highlight check fails.

Two helpers are now needed by more than one test, so I lift them into static members. showTab(dialog, tab) replaces the inline tab switch in the tag test and the local lambda in the create test; the create test's callers pass dialog explicitly. filledTable(dialog, file, table, rows) returns the table only once the file manager has the file and the table shows that many rows, else null. This gives the tag test and the new users test the same waiting step without repeated conditions.

An edge case is timing. The users step must return false until the table has filled, or the slide hits an empty viewport and records nothing. filledTable covers that. Another is that the tag test's expectations do not depend on the user count, since it still waits for one tag row. Adding users should leave it unaffected, but I will rerun it to confirm.